The volume-ID tests are split into seven small cases of two to seven checks each: example names, every replacement rule, decomposed letters, colons, pass-through characters, lengths, and the expansion cut. Many check only one or two names, and related rules sit apart. The Windows-1252 uppercase checks are split the same way. That makes the rules hard to read as a whole and makes new cases awkward to add. I want each rule shown as one input and its expected ID in a single readable list. A failure must still name the input that broke. Every current expectation must keep being checked.

Today the behaviour of DeriveVolumeId is pinned by seven separate TEST blocks. These are ExampleNames, EveryReplacementRule, DecomposedLettersCountAsTheirComposedForms, ColonAnywhereGivesTheDefault, OtherCharactersPassUnchanged, LengthsCountCharactersNotBytes and ExpansionIsCutAfterTheReplacements. Each is a short run of EXPECT_EQ calls on Derive, the helper that feeds a UTF-8 literal through QString::fromUtf8. Nearly all of them are the same shape: a name goes in and an ID comes out. The test names carry the grouping, so the rules are spread across the file. Adding a case means first deciding which block it belongs to.

I want to fold the name-to-ID checks into one table of name and expected-ID pairs, checked in a loop. The short comments now above each group become section comments inside the table: the default for fewer than 2 characters or any colon, other characters passing, decomposed Mac-style names, lengths counting composed characters, and the cut after expansion. That keeps the explanation and drops the ceremony. The test name becomes EveryRuleOnNamesAsUsersGiveThem, since every row is a name typed or stored the way a user would have it. I prefer a plain struct array over a parameterized gtest suite. A value-parameterized suite needs a fixture, an instantiation and printable parameters for UTF-8 strings. An array with a range loop is lighter and sits next to the expectations it drives.

A loop hides which row failed, so each EXPECT_EQ streams test.name into the failure message. The expected column is a QString rather than a const char*. That lets the long-expansion row say QString("AE").repeated(16) directly rather than spelling out thirty-two characters. It also lets the other rows compare without conversion. Rows like "[#]" and "()" expecting an empty string, and "" expecting NO_NAME, fit the same form. For the empty name the streamed message is blank, which I can live with.

A few checks do not fit the table, so they stay as plain statements after the loop. Forty copies of U+00E9 must cut to thirty-two of U+00C9, and twenty of U+00DF must expand and cut to thirty-two S. These are built with QString(count, QChar) and not from literals. Thirty-three U+1F600 characters must cut to thirty-two code points, equal to the first sixty-four UTF-16 units. That check needs toUcs4 and left and has no single literal input. The old comment about two UTF-8 bytes and the 16-bit plane merges into the section comment "not bytes nor UTF-16 units". The invalid-UTF-8 test and the idempotence test stay as they are, since they check something other than a single mapping.

The Windows1252Case tests get the same treatment on a smaller scale. The check that small letters of the code page become capitals and the check that everything else stays are two halves of one rule. I merge them under OnlySmallLettersOfTheCodePageBecomeCapitals and keep the comment on ß, µ, ÷ and foreign letters. Test files nearby are probably being tidied the same way, into tables and combined cases. Each should be checked separately to confirm it keeps its own expectations.

Since this is purely a test restructure, the thing to pin down is that nothing is lost. Every name and expected ID from the old blocks must appear exactly once, either as a table row or as one of the remaining direct checks. No expected value may change in passing. I will go through the old blocks one by one against the table before calling it done.